The plugin tests hard-code the parameter count (11) and the exact list of parameter ids in serialized order in several places. These include the fields-domain test, the state tests, the saved-state host test and the fresh-page initial state. Adding or removing a parameter therefore breaks many unrelated assertions that each have to be edited by hand. The tests should take the count and the order from the parameter table, so that adding a parameter is a one-place change.

Right now the fields-domain test checks that `take_pending_changes()` returns a set whose capacity is the literal 11. It also asserts that `emit_to_editor` produces exactly 11 events, with ids in the fixed sequence 0, 13294, 7, 8, 9, 1, 2, 3, 4, 6, 5. The same numbers are repeated across the state tests and host tests, and the page test carries a long hand-written initial-state string. None of these checks say anything about the behavior under test beyond "there are currently eleven parameters". They will all need touching once a new parameter lands. The shared row table in tests/support/parameter_rows.hpp already exists, so I'll include it here.

For capacity I compare against `kParameters.size()`, because the capacity comes from the production table. For the event count I use `test_support::kParameterRows.size()`, and for the ordered ids `test_support::parameter_ids()`. This keeps the order check meaningful without a literal: the test rows are probably already listed in serialized order, which `TableAndBadIndexes` relies on. I leave the `events[6]` check for `id::Tone` as a literal. It pins a specific mod value and still holds as long as Tone keeps index 6, so an insertion before it would still need a manual fix. The other files get the same treatment, plus a named unknown id in place of 10, which would otherwise become valid.